Tables that use the newer Access column types cannot be worked with properly. A Large Number (64-bit integer) column cannot be assigned a value through the variant-based interface, and reading one out gives the wrong variant width. An extended Date/Time column, with 100-nanosecond precision across a span of millennia, has no way to be read back at all. Users want both types to read and assign correctly, with the full 64-bit range for Large Number. Extended dates should come back losslessly rather than truncated to a double. Columns the engine cannot handle should be refused instead of quietly returning nothing.

Right now the cell and variant conversion code only knows the classic Jet types. `convert_assignment` range-checks byte, integer and long_integer, each against its own bounds, and has no case for big_integer. `set_variant` picks VT_I2 for integer and falls through to VT_I4 for any type not matched by an earlier branch, so a 64-bit value would be narrowed to `int32_t`. `cell::ref()` has no branch for the new date_time_ext value kind either. The row decoder and the model side now produce `value_kind::date_time_ext` and 64-bit integers for these columns, so this file has to take them the rest of the way to and from VARIANTs.

For big_integer I am folding it into the existing integer range-check case rather than giving it its own branch. That way it goes through the same path: whole-number variants get a range check, everything else gets the existing conversion. Its bounds are INT64_MIN and INT64_MAX. The existing guard `v.vt == VT_UI8 ? std::nullopt : variant_integer(v)` still keeps an unsigned 64-bit variant off the direct path. That matters most now that the upper bound equals INT64_MAX, and I should check that the fallback overflows correctly for VT_UI8 values above it. On output big_integer gets VT_I8 with `llVal`.

For date_time_ext the obvious move would be to copy date_time and hand out a VT_DATE double. But a double cannot carry every 100 ns tick over four millennia, so reading the value would lose data. Instead `set_variant` returns the exact text from the shared `date_time_ext_text` helper as a BSTR. Assignment into date_time_ext, and into complex columns, is not supported yet. Both get explicit cases in the column-type switch that break to `conversion_error()`. That keeps the switch exhaustive without pretending to convert. `cell::ref()` maps the new kind to `value_ref::of_date_ext(i)`. The recordset side separately refuses tables with unread columns, so callers never see silently empty fields.

Tests should cover the following. Assigning INT64_MAX and INT64_MIN to a Large Number column should work and round-trip as VT_I8. A VT_UI8 value just above INT64_MAX should raise overflow. Existing long_integer bounds should stay unchanged. Reading an extended date should give a BSTR whose text matches the stored ticks exactly, including a sub-microsecond component. Assigning to an extended date or complex column should raise the conversion error rather than crash.